The real Claude Code test for the proxy-only network skips the part the user actually goes through. It hands the proxy address straight to the settings writer, as if the user had already accepted it. So it never shows that Apply finds the Windows proxy, offers it to the user, writes it after a Yes, and proves the gateway through it.

The test should run the whole Apply flow against a real Windows proxy setting, with the user answering Yes. It should then show that the proof checks and Claude Code itself both reach the gateway through that proxy, and that Reset removes it again.

The test `ReachesTheGatewayThroughTheProxyTheUserTook` builds an `http://` address from `FakeProxy` and passes it as the third argument to `ApplyClaudeCodeSettings`. It only asserts that the outcome is `ClaudeCodeWrite::Written`. After that it asks Claude Code a question and checks three things: the answer came back, the proxy saw some traffic, and at least one `/v1/messages` request with the client's bearer token reached the rerouted gateway. The name and comment talk about a proxy "the user took", but nothing here offers a proxy or takes an answer. The Windows proxy is never set, so the path that reads it is never exercised.

I want the test to drive the real Apply workflow. I will set the Windows proxy for the duration of the test with `ScopedWindowsProxy`, using the fake proxy's address. I will then run Apply through `RunApply` with a `ScriptedDialog` that answers Yes once. That way the test checks what the user sees: exactly one question, `Question::SetClaudeCodeProxy`, whose subject is the same `http://` address. It also checks what the user is told at the end: one report, with `proxyOffer` equal to `ProxyOffer::Written` and every proof step answered. I could instead keep the direct call and add a separate unit test for the offer. But then nothing would tie the offered address to the one Claude Code actually uses against a real binary, and that link is the point of this test.

Running the full workflow brings side effects the narrow call did not have. Apply probably looks at or writes the Claude desktop folders, so I will register the roaming and local `Claude` and `Claude-3p` folders with `prefix.Track`. That lets the fixture clean them up, and the test stays independent of what other tests leave behind. I still need to confirm exactly which folders the workflow touches.

The proof also sends traffic through the proxy. A plain "not empty" check on the proxy's request log would therefore pass even if Claude Code went direct. So I will record the proxy's request count after Apply and expect it to grow once Claude Code answers. For the same reason, I will count gateway messages with the client's token instead of checking that one exists. There should be at least three: the test message, the one sent again, and Claude Code's own. I am using a lower bound rather than an exact count, because Claude Code may send extra requests of its own.

The Reset half stays the same. `CleanClaudeCodeSettings` must return `ClaudeCodeClean::Clean`, `HTTPS_PROXY` must be gone from the settings' `env`, and Claude Code must go direct again. I will update the comment above the test to describe the Yes to the offered Windows proxy. The file will need the apply-workflow and scripted-dialog headers. I should also confirm that `RunApply` and `AllAnswered` are available to this fixture, and add them if they are not.